When a scene file names animated objects that the scene does not hold, reading it leaves behind animations with no object and no camera track. Their keys can never be taken or shown, and they still count as tracks. Recording a key on one, or putting a kept animation back on a child that does not fit it, ends in a fatal check. A damaged file should load with such animations dropped and counted. Mismatched applies should be refused, not crash the program.

Right now `ReadAnimList` skips a list index that names no child, and the animation stays in the list with an empty object list. The existing test even expects `list.At(1)->objects.count` to be 0. `RemoveUnusedAnimations` already has an inline test for "no objects and no camera track". I want that test as one shared predicate on `MAnim`, `IsOrphan`, so the reader, the cleanup and `RecordKey` all use it. After the skip, but before the tracks are numbered, I remove each orphan from the list, delete it, and count it in `animationsDroppedOnRead`. The renumbering step then sees only live tracks and numbers them 0 to n - 1. I use a plain removal rather than `DeleteAnimation` because the numbering has not been settled yet. The counter needs a reset in `ReadFrom`.

`ApplyAnimationToChild` asserts with `ENG_FATAL_IF` on a bad child index, on an append offset or a multi-object animation onto a child with no animation, and on `CreateObjectAnimation` failing. Data from a damaged file, or a saved animation whose other objects have since lost theirs, can reach all of these. So each case should return -1 and change nothing. A null animation should do the same. The test should run each refused case and check that the track count and `FailState` stay unchanged. It should also confirm that a one-object replace does give the child an animation, and that the read test now keeps one animation with tracks numbered from zero.